The measurement dialog hands control back to the event loop in several places: while resetting measurements, while the instrument takes a reading, in the yields between rows, and while a message box is up. During those waits the dialog can be closed or the program can begin to quit. Today the handlers only notice if the dialog has actually been destroyed. A dialog that is closed but still alive, or a quit that is under way, lets them carry on updating widgets, placing the window or closing it again. They should stop as soon as either has happened, as the other windows should.

In measurewindow, each handler that can re-enter the event loop makes a QPointer to itself first and checks it afterwards. Event_Open does this around App::resetmeasurements and the main window update. The Escape key and Cancel do it before calling close(). Measure does it after I1CModul::I1TriggerMeasurement and after each App::yield in its loops. failRow does it after Platform::MsgBox. The pointer only turns null once the object is deleted. A close() that hides the dialog without deleting it passes the check, and so does a quit whose teardown has not yet reached this window. The handler then goes on setting texts, clearing measuremessage, calling update(), placing the dialog over the main window, or calling close() on a window that is already on its way out.

What I want at each of these points is one question: has this window been closed, or is the program quitting? The same pattern appears in mainwindow's timer, calibratewindow, addstandardwindow and Prefswindow, so the check belongs in a shared helper and not in a local pointer in every handler. I'll use Platform::ClosedOrQuitting(this) from guardedapplication.h, replacing every `!self` with it and every `self` with its negation. I could extend each handler with its own "closed" flag, but that repeats what the helper is meant to centralise, and it would still not see a quit. I also don't want to keep the QPointer next to the new check, since I expect the helper to cover destruction as well. I need to confirm that it does before I drop the pointers.

The QPointer to mainwindow in Measure stays. It guards another object that may disappear on its own, and the mw checks around setPrintResultsEnabled and updatemainwindow still depend on it. So the QPointer include stays in this file too. The FlagScope guards on opening_ and reading_ are unaffected. They still unwind on the early returns, and mainwindow's timer reads them to stay out of the way.

A few edge cases need care. In failRow, detector->stop() and the assignment to App::windowtoopen run before the message box or right after it, without any check, and I am leaving that order alone. Only the final close() is guarded. In Measure, the check after the trigger has to come before measuremessage->clear(). The check inside the yield loops has to come before the next iteration touches the colour values of a row the user has abandoned. At the end of a completed row, the main window is still refreshed through mw even when the dialog itself is gone, and only the dialog's own close() is skipped.

For tests, I want to drive a close, and separately a quit, from inside each wait. That can be done by stubbing App::resetmeasurements, the trigger call, App::yield and the message box so that they close the dialog or start a quit. Each handler should then return without touching the dialog's widgets, without calling close() a second time, and without crashing. A normal run with no close and no quit should still fill the row, re-enable printing in the main window, and close the dialog exactly once.